The comment at the top of the opened-file header says every reader of a source file reads it this way. That is not true: differential and incremental backups read through BlockFile, which handles a file that shrank differently. The comment should say accurately who reads through this and who does not.

The header explains that a file is read from its start up to the length it had when opened. Bytes added later wait for the next reading, a file that shrank ends where it now ends, only regular files open, and a FIFO never blocks the open. It then claims this is how every reader of a source file reads it. The full backup's archive and the checksums (CRC-32 and SHA-1 of an opened file) do read through it. But a differential or incremental backup copies added files, builds a changed file's patch and compares bytes through BlockFile. BlockFile also stops at the opening length, but it treats a file that shrank as unreadable. Someone trusting the current comment would expect the wrong result for a shrunk file on those paths.

I could make BlockFile read through this class too. That would change how differential backups behave, which is beyond a documentation fix, so I only correct the comment. It should name which readers use this class and point to BlockFile, stating both the shared rule (no reading past the length at opening) and the different rule for a shrunk file. No code changes here. The tests worth having check that checksums of an opened file ignore bytes appended after it opened, whether read in one piece or several, and that a missing file gives the unreadable checksum. BlockFile's own comment probably needs a look to keep the two consistent.